When a design is saved or opened through the file dialog, the file actually written or read is rebuilt from the design name and is not always the file the user picked. A file like "PUMP.VB4", or a name with dots of its own such as "pump.v2", can end up as a different file. A refused save still moves the data directory, and a blank entry is not treated as a cancel. The two places that ask for a design file can also act differently. The picked file should be the one used, in every place that asks.

Today SaveDataFileAs, when no name is given, runs its own save dialog. It sets DataDirectory from the chosen path at once, strips the choice to a bare design name, and then rebuilds the path as the directory plus KeptDesignFile of that name. The file written is therefore a reconstruction, not the choice. A file picked as "PUMP.VB4" probably comes back with the lowercase extension, which is a different file where letter case matters. A dotted name like "pump.v2" goes through the stem logic and may lose its dots. DataDirectory is also changed before CheckOutputFileName has run, so a refused save still moves the directory. Only CurrentFileName is protected by the AbortFlag check.

OpenDataFileName has a similar problem. It goes through SelectFileByMode, gets back a name, and appends "." plus the extension to it. A design that is already current and has dots in its name ("pump.v1") falls into the branch for names containing '.', and that branch uses the name itself as the path, outside DataDirectory. The other caller, ChoosePath, has its own copy of the dialog code with slightly different choices. It passes a directory with a trailing backslash and restores the cursor through SetBusyCursor(false) rather than CursorArrow. It also rebuilds its path through DataFilePath.

I'll put the design dialog in one place, AskDesignFile(save), in the file dialogs code. It uses the same directory and filter for save and open, and offers the current design's file with its extension on save. On Cancel, or a choice that is blank after TrimBlanks, it sets AbortFlag and returns nothing. Otherwise it returns the choice completed by NameWithExtension, which appends ".vb4" unless the file already ends in it in any letter case. "PUMP.VB4" stays as it is, and "pump.v2" becomes "pump.v2.vb4". That result is the file used, so neither caller rebuilds a path any more. I'll also add AskOutputFile for single-format outputs, and use it in AskReportFileName so that report names are completed the same way. Building the path by hand in each caller is exactly what caused the drift, so sharing one routine is the point.

In SaveDataFileAs the order changes: CheckOutputFileName runs first, and only when it does not abort are DataDirectory and CurrentFileName set from the full name. In OpenDataFileName, a dialog choice sets both directly. A name equal to CurrentFileName resolves to DataDirectory plus KeptDesignFile(name), so a dotted current name is found in its own directory. BareDesignName has to keep the whole file name when the extension differs only in case. That way "PUMP.VB4" stays the design name, and KeptDesignFile gives that same file back when the design is saved again.

There are edge cases. An extension that matches only as part of a longer suffix should not count, and NameWithExtension checks the full "." plus extension. A file named just ".vb4" is not long enough to count as already having the extension. An empty extension leaves the name unchanged. ChoosePath should now take its path from the answer, and the remaining callers of SelectFileByMode for data files probably still need a look.

Tests should pin down the following. A save choice of "PUMP.VB4" writes exactly that file and keeps "PUMP.VB4" as the design name. "pump.v2" becomes "pump.v2.vb4". Cancel and a whitespace-only choice both set AbortFlag. DataDirectory and CurrentFileName stay unchanged when CheckOutputFileName aborts. Opening the current dotted design by name resolves inside DataDirectory. NameWithExtension should be tested with mixed case, with a path whose directory contains dots, and with an empty extension.